Copying table rows as tab-separated text only works in the summary dialog today. The main window's tables should copy rows the same way, with the header line first and the selected rows in table order. Both places must produce exactly the same text so that pasting into a spreadsheet looks the same wherever the rows came from.

SummaryDialog has a file-local helper, tabSeparated. It takes a QTableView, collects the rows its selection model reports as selected, and sorts them so the output follows table order rather than click order. It then writes one line of horizontal header texts, then one line per selected row, with the DisplayRole cells joined by tabs and each line ending in a newline. copyRows passes it m_lastFocused and puts the result on the clipboard. The main view now needs the same copy for its own tables. Writing a second copy of the helper there would let the two formats drift apart. Instead I am moving the helper into a small shared view unit, TableText, with a TabSeparated function. The dialog and the main view (which then needs QApplication and QClipboard) both call it. While moving it I am changing it to take the table by const reference, because it cannot work without a table. That means copyRows dereferences m_lastFocused, so I still need to check that the pointer is always set before a copy can happen. The comment suggests it falls back to the failing fibers table.

The behaviour should not change in the move. A test of TabSeparated should pin down the header line, the tab separators, the trailing newline on every line, and rows coming out in ascending order when they were selected out of order. It should also cover an empty selection, which gives just the header line.